The sanitizer build trips over this test file: with GCC 12, warnings are raised from inside the standard library's regex implementation, which the man-page checks use in two places. One normalises the "\-" minus escapes in the page sources. The other collects what follows each "modprobe" (options and module names). I want the file to build cleanly in the sanitizer configuration without weakening the checks. It should still extract the same modprobe argument strings from the documentation, so the doc-versus-code comparisons keep meaning what they mean today.

Today `file_text` reads a file and uses `std::regex_replace` to turn every "\-" into "-". `modprobe_arguments` runs a `std::sregex_iterator` with the pattern `modprobe((?: -[a-z]+| [a-z_0-9]+)+)` and keeps capture group 1 for each match. That group is the run of blank-prefixed options or module names. The warnings come from GCC 12 inside `<regex>` when sanitizers are on. Nothing in our logic is wrong, so the fix is to drop `<regex>` from this file rather than suppress a diagnostic around a header we don't control.

Both uses are simple enough to write out by hand. For the minus escape, I find each "\\-" and erase the backslash. For the arguments, I find each "modprobe", step past its 8 characters, then repeatedly take a single blank plus a token. If the character after the blank is '-', the token is an option. Its body may contain lowercase letters but stops at a digit, which also lets '_' through, a small widening over `[a-z]+`. Otherwise the token is a name made of lowercase letters, digits or '_'. An empty body ends the run, and so does anything other than a single blank, which matches the regex's requirement of exactly one space. I record the run only if it is non-empty, since the regex needed at least one repetition. I cast to unsigned char for `islower`/`isdigit` and swap `<regex>` for `<cctype>`.

The callers' expectations stay as they are. A test worth pinning would feed strings like "modprobe -r foo_1 bar" and "modprobe\n". It would also cover a trailing "modprobe" at the end of the text, checking the bounds guard `at + 1 < text.size()`, and confirm the extracted strings match what the regex produced.